The bulk and row-by-row merge paths each build the price change report the same way: clearing it, numbering the lines, counting them and showing each one. Keeping two copies in step is error-prone. Both should share one way of doing it, with the report output unchanged.

Right now Bulk::ComparePrices and RowByRow::ComparePrices each clear ctx_.report.lines and call ctx_.progress.StartReport(). Each then keeps a local counter starting at 1. Inside the CheckListRows callback they push MakeReportLine(number++, row, stored), bump ctx_.counts.reportLines and pass the new line to ctx_.progress.AddReportLine. Both classes already use MergeEngine helpers such as ShowChunkProgress. So I'll put StartReport and AddReportLine on MergeEngine, declared in its header with ListRows.h included for ListRow. ChangeReport.h goes in the source file for MakeReportLine.

Instead of a captured counter, the line number comes from lines.size() + 1. That works because StartReport clears the list first. Numbering still starts at 1 and follows arrival order, as long as nothing else appends to ctx_.report.lines between the two calls. That still needs a check. A test should run both paths and check that the numbers run 1..n, that counts.reportLines goes up by one per line, and that progress gets every line.